The command-line debugger can only run stored procedures and triggers. There is no way to debug a stored function, and no way to debug a routine that lives inside a package. The `routines` listing also says nothing about functions or packages. People who put their logic in functions or packages therefore cannot use `tamrin-cli run` on it.

`run` should accept a function by name, and a package's routines as PACKAGE.NAME, taking the same `--arg` inputs a procedure takes. The report should say "Function" for a function. `routines` should list functions and packages alongside procedures and triggers, both as text and as JSON.

Today `ParseRunOptions` knows two routine selectors, `--procedure` and `--trigger`. It enforces exactly one of them by checking whether `Procedure.isEmpty()` equals `Trigger.isEmpty()`. `RunRunCommand` then calls either `PrepareProcedure` or `PrepareTrigger`. `PrintReport` labels the output "Trigger" or "Procedure" based on `session.IsTrigger()`. So a function cannot be selected at all. A packaged routine could only work if `PrepareProcedure` happened to resolve a dotted name, and the usage text never mentions that form.

I'll add a `--function NAME` option that mirrors `--procedure`. It needs to be in the `withValue` list and use the same `once` duplicate check. It should also reject a blank name with its own message. The session side appears to be gaining `PrepareFunction`, and the GUI flow already passes PACKAGE.NAME into both prepare calls. So I won't add a separate `--package` flag. The package-qualified name goes through `--function` or `--procedure` unchanged, and the usage text explains that form.

The exclusivity check can't stay a single equality once there are three selectors. I'll count the non-empty ones and demand exactly one, with the message "Give one of --procedure, --function or --trigger." The next branch currently asks "is it a procedure"; it becomes "is it not a trigger". That way a function shares the rule that `--operation`, `--old` and `--new` belong to triggers, and it accepts `--arg`. The message that rejects `--arg` on a trigger should name both procedure and function. The connection-only path must also refuse a stray `--function`, so I'll add it to that list.

In the report, `IsTrigger()` still comes first. Otherwise I'll choose between "Procedure" and "Function" from whether `FOptions.Function` is set, which avoids asking the session about the name again. A packaged procedure still prints as "Procedure", which is right.

For `routines`, `ListRoutines` will now probably yield kinds "function" and "package" as well. Plain-text output already prints kind, name and detail, so it needs no change. The JSON branch currently always writes either "type" or "signature". A package has no signature of its own, since its routines follow it as PACKAGE.NAME entries. I'll leave the detail key out entirely for packages rather than emit an empty signature. Functions keep "signature". The usage text for `routines` gets updated to match.

Tests should pin down the new parse errors:
- no routine, two routines, and a procedure plus a function together all give the "one of" message;
- `--function` with `--new` is refused as trigger-only.

`routines --json` should list a standalone function with its signature and a packaged procedure and function under PACKAGE.NAME. A package entry should carry neither "type" nor "signature". I'd also like a run of a function that checks the "Function" header and its result.